The foreign-peer test helpers, the forked client and server that run as another uid, still build abstract Unix socket addresses and do the socket, connect, bind and listen calls by hand. Production code and other tests already have a shared way to open these sockets. The helpers should reach abstract sockets the same way the real code does, so tests exercise that path and the address layout cannot drift between copies. What the helpers report must not change: '0' when a connect fails, and valid() when the server could not listen.

Right now both ForeignClient and ForeignServer call abstractAddress in the parent before forking, to fill a sockaddr_un and its length. Then, in the child after becomeUser, they create a SOCK_SEQPACKET socket. The client connects with it; the server binds it and listens with a backlog of 16. That is a second copy of the abstract-name logic next to the platform's own connectAbstract and listenAbstract, which other tests already call. I want one place to own the leading-NUL address and the length arithmetic.

I'll swap the hand-built sequence for connectAbstract(socketName, SocketMode::kBlocking) in the client and listenAbstract(socketName, 16, SocketMode::kBlocking) in the server, keeping the backlog of 16. The mode has to be blocking, because the client follows the connect with send and poll, and serve expects an ordinary accepting fd. Both calls return a UniqueFd, and I call release() on it. The child ends in _exit and passes the raw fd to send, poll and serve, so an owning wrapper adds nothing there. On failure the released value should be negative, so the existing checks (fd < 0 goes to report '0', and listening = fd >= 0) keep their meaning. I need to confirm that release() on an empty UniqueFd really yields -1, and that these helpers still make SOCK_SEQPACKET sockets, since the peers exchange whole messages. Building the address now happens in the child after the uid switch, which does not matter for an abstract name.

After this, abstractAddress may have no callers left here, so it and any sockaddr_un includes should go if unused. The existing foreign-peer tests should still pass unchanged. That means a server that gets the name reports valid(), a client aimed at a name nobody holds reports the connect failure, and a request sent across still gets its answer.